When several items are selected in the tag view and a filter hides some of them, a cell edit reaches only the visible ones. The edit should apply to every selected item with loaded tags, hidden or not. If the edit does not reach the current item, the tag panel must go back to showing that item's own tags rather than stale or misleading values.

Right now fanOut applies an edit to each selected item that is both visible and has its tags loaded. It then queues the writes to the files, and the status bar reports the items it skipped. That leaves a selection only half edited when the filter hides part of it. That is surprising, because the user selected those items on purpose, and the filter only changes what is drawn. The fix is to stop requiring visibility and let fanOut walk the whole selection, hidden rows included. Items whose tags are not yet loaded are still skipped and still reported in the status bar. editableItem stays limited to the pressed cell's visible row, since that is the one actually clicked.

There is one edge case. The current item may be left out, for example because its tags are not loaded. In that case the tag panel could keep showing values from the edit, so fanOut should refresh the panel with that item's own tags. The comment on fanOut needs rewriting to match. A test should select rows, hide some with a filter, make an edit, and check that the hidden rows changed and were queued for writing. It should also check that the panel shows the current item's real tags when the edit skipped it.